The Philips RD reader treats the header's stated end angle as the last point, so it reads one point too many. A scan stated from 4.99 to 120.01 in steps of 0.02 gives an extra point at 120.01. That point's value decodes to nonsense, millions of counts beside neighbours near a thousand. The same measurement's UXD export ends at 119.99. RD scans should hold exactly the points the instrument measured and stop one step before the stated end. Files that carry a word or two after the points should still load.

Today read_philips_rd sets the point count to the rounded number of steps plus one. The stated end is therefore taken as inclusive. It allows max_trailing_words = 1 extra word after the data, on the belief that WinFit adds one word and PC-APD adds none. Comparing against the UXD export shows the end is exclusive. The last real point sits one step below the stated end, and the word that was being read as a final point is garbage. So the count should be just the rounded number of steps.

The alternative would be to keep the +1 and drop or clip the last value after decoding. That would leave the reported x axis running to the stated end, which disagrees with the UXD export, so the count itself is what has to change. The extra word still has to be tolerated, so max_trailing_words rises to 2. A file with either one or two words after the points then reads fine. More than that is still refused as an unexpected byte count.

The error messages now report the new count. For rd_file(1, 2, …) the tests should expect "states 50 points". A file holding 49 points is a cut file, and 53 words is the over-long case. The test that the points fill the stated range should accept 50, 51 and 52 data words. Each should give 50 y values, with x.back() equal to 1.98, one step short of the stated end of 2. The first value, wavelength and axis metadata should stay as they are.